The program's commands open the toolkit's non-native file dialog. That dialog's inputs and list columns have no accessible names or headings of their own, so screen reader users cannot tell its fields apart when opening or saving files. Every control in it should carry a meaningful accessible name, as the rest of the program's windows already do.

The accessibility test already walks every input and grid column of the main window, the notice dialog, and each window the menu commands open, and checks that each has its own name and heading. The file dialog never comes up in that walk. Its child widgets come from Qt itself, so the program's own naming code probably never reaches them. I plan to have MainWindow, at the end of its constructor and right after installing its application-wide event filter, call a helper from a new header that names the controls of file dialogs. Doing it centrally beats naming the dialog at every call site, because any command that opens one benefits.

For the test, I add a block that builds a QFileDialog parented to the main window with the title "Abrir". It sets DontUseNativeDialog, because that is how the commands open it and a native dialog exposes no widgets to inspect. It also sets a "Planilhas (*.csv)" name filter, so the filter combo holds a real entry. Then it shows the dialog, lets it settle with assenta, and runs le_janela over it with the same reader the other windows use. That pins down that every field, button and list header inside the dialog comes out named.